When a drive fails partway through an import, the result keeps the records imported and the categories created, but drops the count of duplicates that were skipped. The delimited and vCard imports both do this. Every way an import ends should report the same complete counts.

Today `RunImport` copies the filer's counts into `result` by hand in two places. On a `CFileException` it calls `filer.Flush()` and copies `imported` and `categoriesCreated`. On the normal path it also copies `duplicates`. So a failure midway leaves `result.duplicates` at whatever it started as, even though the filer has already skipped records. `RunVCardImport` has the same pair of copies with the same gap. That is the real problem: the duplicated bookkeeping has already drifted, and a fourth count would drift again.

I'll give `CImportFiler` a `FinishInto(ImportResult&)` method that flushes and writes all three counts. Both exits in both import functions will call it. Adding the missing line in each catch would fix today's bug but would leave four copies to keep in step. The header only needs a forward declaration of `ImportResult`. A test should make the source throw after some duplicates have been skipped. It should check that the returned `duplicates` matches what the filer counted, that the outcome is still `NotOpened`, and that the records already filed were flushed into the list.